When a file is opened with a bound on the scene's size, each stack is held to the room the scene has left at every step, not only for the mesh it finally keeps. So a stack that briefly grows a large intermediate mesh, but ends small, is held when it should not be. Also, when the work bound runs out, the report can blame the wrong step. Only the final mesh should count against the room, and the report should name the step whose work actually passed the bound.

Today RunStack takes the smaller of the editor's own limits and the bounds' MaxVertices and MaxFaces, and applies that to every step. It also stops before any step runs when either is zero or less. The scene's room is about what the object finally adds, though, so applying it to intermediate meshes holds stacks for counts nobody keeps. I will keep the editor's limits on every step and give the evaluation context a separate room for the final mesh, with -1 meaning no such bound, which is the case while editing. The scene object must not store this room, just as it does not store the meter. Which steps can be checked against the room early? The last enabled step that may change counts (one that does not keep topology) and every enabled step after it build meshes with the final counts. I will expose a helper that finds that step, skipping disabled steps and returning -1 when no enabled step changes counts, because then the source's counts are final.

The result needs to say that a step within the limits still exceeded the room, reusing FailedVertices, FailedFaces and Estimated for the case where only the prediction said so. For running out of work, the charge for reading a count-changing step's input falls on its predecessor's output, so the result should also name the step that spent the work. Tests should cover three things. A stack whose intermediate mesh passes the room but whose final mesh fits must not be held. The stop reason and step must be reported correctly. The first frame must not mark meshes dirty again, including at the lowest frame rates a file can hold.